The free-space check before a collection run misbehaves at the edges. When the target folder sits on a drive letter that does not exist, walking up to the nearest existing folder can reach the bare root and never stop, so the check hangs instead of failing. When the target path is very long, the free-space query on that path can fail even though the drive is fine. Drive roots are also not reliably recognised as existing folders. The check should report "path not found" for a missing drive, work for long paths, and treat "X:\" as a folder.

Today ExistingAncestor strips one backslash-separated component at a time until the local IsFolder helper says the folder exists. IsFolder runs the path through PathBuilder's long-path form and calls GetFileAttributesW on it. Once the loop reaches a drive root it keeps the backslash: separator plus one when the character before the separator is a colon. For "Q:\" that length equals the string's size, so the resize changes nothing. If the drive does not exist, the loop spins forever. I also doubt that the long-path form of a bare root asks the right question. A root needs its backslash, because "X:" alone names the drive's current folder, so a root may be misjudged before the loop ever gets that far.

The fix for the loop is to compute the new length and stop with an empty result when it does not shrink the string. CheckSpace already maps an empty ancestor to ERROR_PATH_NOT_FOUND, and FreeSpaceOf should return 0 for it explicitly. For the existence test I do not want another private copy of IsFolder. The same helper also lives in the diagnostics holder and is written inline in the output-folder claim. A single IsExistingFolder in the shared file-system module replaces all three. It checks a two- or three-character root as "X:\" directly and sends everything else through PathBuilder's long path, so every caller treats roots the same way.

The second problem is GetDiskFreeSpaceExW being called on the existing folder itself. For a deep folder that plain path is probably too long for the call. Free space belongs to the volume anyway, so I find the volume first and query that. VolumeOf currently goes through PathBuilder's GetPath and returns empty on failure. I will pass the folder string as it is. If GetVolumePathNameW fails, which is likely for an over-long path, it falls back to the drive root taken from the first two characters whenever the second one is a colon. That is wrong for a folder mounted deeper on the drive, but only when the mounted path is already too long to resolve. When neither works, for example a long UNC path, the free-space call uses the existing folder as before. In CheckSpace the volume must therefore be computed before the free-space query, and IsSystemVolume still receives the same check.volume.

Elsewhere, the output-folder claim and EnsureOutputFolder switch to the shared helper, and the header declares it noexcept with a short contract. The helper swallows std::bad_alloc and returns false. Callers should cope with that, since "not a folder" only leads them to try creating it or, in ExistingAncestor, to move up to its parent.

Tests should cover these cases. A base folder on a nonexistent drive letter returns ERROR_PATH_NOT_FOUND promptly, and FreeSpaceOf returns 0 for it. A missing folder several levels below an existing root resolves to that root. A target path longer than MAX_PATH on an existing drive reports non-zero free space and fills in check.volume as the drive root. IsExistingFolder accepts "C:", "C:\" and a long existing path, and rejects an empty string, a null pointer and a file.